Disabled controls in the tone generator window look just like enabled ones: their text stays black, or navy on the lock checkbox, instead of greying out. A user cannot tell what is unavailable. Disabled text should be grey, while the condensed font, tight check-mark spacing and bold "Add White Noise" button stay as they are.

The window sets `WindowText` to black with `setColor` and no colour group, and so do `Label::SetFontColor` and the navy palette on `cbLockFreq`. That call fills every group, Disabled included, so the style's grey is overwritten. On top of that, a window-wide style sheet sets the font, the 3px radio and check spacing and the bold button. Once a style sheet is set it probably takes over more of the drawing than I want. I will set the colour only for Active and Inactive. That logic goes into one helper, `SetTextColor`, which the label and `cbLockFreq` use.

To drop the style sheet, the font is already applied with `setFont`, and the bold button gets its own bold font. For the spacing I add a `QProxyStyle` that returns 3 for `PM_RadioButtonLabelSpacing` and `PM_CheckBoxLabelSpacing`, and I set it on the radio buttons and `CheckBox`. `setStyle` does not take ownership of the style, so one shared instance is parented to `qApp` and held in a `QPointer`. That means a `QApplication` must already exist when it is first used. Tests should check that a disabled label or checkbox draws its text in the palette's Disabled colour while enabled ones stay black or navy, that the spacing metric is 3, and that the button font is bold.